Grouped table views draw no separator lines between rows, so the rows inside a section's box run together with nothing between them. Grouped tables should separate their rows the way plain tables do, but leave no line under the last row of each section so that each box closes cleanly. Alongside this, the built-in cell styles, images, accessories and custom section headers in a grouped table have no test of their layout and no screenshot to review by eye. The wanted outcome is visible row lines in grouped tables and a test that pins how these cells lay out.

Right now `TableView::layoutVisible` takes one point off a cell's height only when `m_style == TableStyle::Plain`. `TableView::draw` returns at once unless the style is Plain. So a grouped table never leaves room for a line and never draws one, and its rows sit flush against each other. The fix is to let both paths run for grouped tables too. The one case to treat apart is the last row of a grouped section, which should get neither the inset nor a line.

I'll put that rule in one private helper, `isLastRowOfGroup`, used by layout and by drawing alike. If each kept its own copy, the shrunk frame and the drawn line could drift apart. The helper returns true only for Grouped style when `ip.row + 1` equals the section's row count, so plain tables keep a line under every row. In `draw` I'll also stop using the view bounds and take the row rect's x and width. Under a grouped row I'll first fill a white strip across the full row width and then draw the separator inset 15 points from the row's left edge. That way the inset part of the line matches the cell's fill and does not show the table's background. The bounds parameter is then unused, so it loses its name.

The layout change has to be checked by eye as well as by assertion. So I want a test that builds a grouped table with two sections. The first section has a header title and four rows, one for each of Default, Value1, Value2 and Subtitle. The second has a custom orange header view of height 30 and three rows: one with a 24×24 image, one with a custom accessory view, and one at alpha 0.4. Accessories run through None, DisclosureIndicator, Checkmark and DetailDisclosureButton by row. Section 0 returns -1 for `heightForHeader`, which probably means "use the default". The screenshot `table_cell_styles` then lets someone review the separators, the boxes with no final line, and the accessories.

The assertions should pin what the cell layout promises. `rectForHeader(1)` must be 30 high. In a Value1 cell the detail label's x must lie past the title's maxX, and its alignment must be `TextAlignment::Right`. In a Subtitle cell the detail label's y must be greater than the title's. A Default cell must return a null `detailTextLabel()`, which is why the data source only sets detail text when that pointer exists. In the image row the text label must start to the right of the image view's maxX.

One edge to keep in mind: the accessory table is indexed by row, and section 1 has only three rows, so the index stays in range. The helper calls `numberOfRows(section)` for each visible cell. That may be a data source call each time, which probably needs a look for cost, but it is fine at these sizes.